When the decoder hands back a substitute picture for a damaged frame, callers of the library cannot tell it apart from the frame's own sound picture. The error text is only set on failure, and the planes call reports plain success. Callers need to know when a frame was damaged, and why.

Right now `getFrame` sets `openerror` from `current->error()` only when `current->frame` returns null. `getFramePlanes` returns 0 whenever `current->planes` succeeds, and otherwise it sets the error and returns 1. A damaged frame that still yields a picture therefore looks exactly like a clean one, and `lastError` can still hold the text from some earlier frame. I want `lastError` to be refreshed after every frame: empty for a sound picture, otherwise the reason. So both entry points should always copy `current->error()`. `getFramePlanes` then gets a third result: 2 when planes are given but the error is non-empty. I prefer this to returning null for damaged frames because the caller still wants a picture to show.

This relies on `current->error()` being cleared on success, which probably needs a check in the decoder class. The caller in `mpggetframe` has to treat 2 as success with status 5, and the header comments need to say all this. Tests should cover a clean frame (0 and empty error), a damaged frame (2 and non-null with an error), a missing picture (1 and null), and that a clean frame coming after a damaged one clears the error.